When baresip reports a phone ringing (or another call event) before it has answered our dial command, the call session never tells its listener that dialing began. Listeners see "ringing" as the first event instead of "dialing". This happens with real phones, for example one that sends early media after a 183. Every call should start with "dialing" before any other stage except an end, whatever order baresip's replies and call events come in. Then the event stream stays consistent for anything that tracks call progress.

Today CallSession::tell passes each event straight to the listener and logs it. The "dialing" stage appears only when baresip's dial replies are handled. A CALL_RINGING that arrives before those replies therefore produces "ringing" with nothing before it. The existing tests hid this. Some fed the dial acceptances before the ringing, and others, like the no-answer and hang-up-then-new-call tests, expected a bare "ringing". So the test expectations themselves encode the bug.

The fix belongs in tell. Hearing anything from a dialled phone proves it was dialled, so the first event that is neither Dialing nor Ended first emits a synthetic Dialing, guarded by an m_dialingTold flag. Ended is excluded because a call that ends before any phone is heard of should not claim it dialed. The flag has to be set when a real Dialing is told and reset for each new call, probably where call() starts a session, so the second call in the hang-up test gets its own "dialing". The dial-reply handling then has to avoid a second "dialing" once the flag is set. I still need to check that path.

In the tests, the first-to-answer case now sends CALL_RINGING before the two dial acceptances. The no-answer test expects "dialing", "ringing". The hang-up test expects "dialing", "ringing", "ended hung-up-here", "dialing", "ringing". A real-call test with an early-media phone should see "dialing", "ringing", "ringing with early media", "ended hung-up-here".